The player now reads 32- and 64-bit IEEE float WAV files, but the diagnosis that explains refused files still treats every float file as unsupported. It also still tells users "integer PCM only" and calls other codings unsupported. Diagnosis should accept 32- and 64-bit float, whether tagged plainly or through the extensible subformat. It should refuse only float files of other widths, with a message naming the width and the widths that do work. The diagnosis should also give its own human-readable reason for each problem, so that front ends stop maintaining duplicate wording.

Today Examine reads the encoding from the format tag, or from the subformat when the tag is extensible. If that encoding is FORMAT_TAG_FLOAT, it sets Problem::FloatSamples and returns. Anything that is not FORMAT_TAG_PCM becomes OtherEncoding. After that there is a Damaged check, then a bit-width check that accepts only 8, 16, 24 or 32. The reader now decodes float samples, so a valid 32-bit float file gets diagnosed as refused even though it opens. The CLI message it leads to, "integer PCM only", is also wrong now.

I'll record once whether the encoding is float. Float is refused only when uiBitCount is neither 32 nor 64. The non-PCM check skips float, and the integer width check also skips float, because the 8/16/24/32 list does not apply to it. A 64-bit float file should therefore get through to the later checks; the frame-size check still catches it when channels times width gets too large. This keeps one decision point for float instead of folding 64 into the general width list, which would wrongly let 64-bit integer PCM through.

Reason() maps each Problem to a u16 string. The FloatSamples text includes the bit count and the supported choices: "32- or 64-bit float or integer PCM". The OtherEncoding text prints uiFormatTag as four hex digits. It no longer claims integer PCM is the only option, since another decoder may accept the file. FrameTooLarge quotes the channel count and width against the 4096-byte read size. None returns empty, and Damaged falls through to a generic damaged-header message after the switch. I'll build the messages in UTF-8 and convert them with Utf8ToWide, which needs TextConversion.h, and use snprintf from cstdio for the tag.

The CLI's RefusedInput should take the float message from Reason(). For NotWave and OtherEncoding it should defer to the platform decoder's error text through AudioFileOpener, because a non-WAV file may be something that opener handles. The CLI test needs float fixtures at widths that are still refused, such as 16 and 24 bits, both plain and extensible. It should check the exact new float sentence and the new ADPCM wording with tag 0x0002. For a text file it should compare against whatever the decoder reports, not a fixed string. A separate check should confirm that 32- and 64-bit float files are no longer diagnosed as problems.